The demo program that opens a window and draws the interface shows everything untextured: fonts, frames and interface elements come out as plain shapes. Drawing through it should use the real built-in images, so the program shows what the interface actually looks like.

Right now main sets up blending, the window resolution, the display and window[0], then calls MACIBM_startwind and the OGL state calls. Nothing ever loads a texture. The texture binding in the drawing layer is about to stop being a no-op and call into the texture manager, but only when mnw.context[0] is set. So this program has to record its GLX context in mnw.context[0] and load the built-in images before it draws. The texture references t_interface, t_elements and t_background are moving to the texture manager as well. Otherwise binding is either skipped or finds nothing loaded.

Loading probably depends on settings the normal start-up provides and this program never sets. These are mnw.tex_res (5 means full-size textures), ren.tex_units, and glExt.max_texture_size. I set them to 5, 4 and 2048 by hand rather than running the whole start-up path. I call TEX_load_builtin_images only after the context is stored, because uploading needs a current context. I still need to check that the loader does not expect other state this program leaves unset. I also need to check what else relied on the removed num_units global now that ren.tex_units is used. A check should confirm that the interface atlas draws textured with a display, and that a run without a context still draws nothing and does not crash.